The banner-ad decision in the screen model asks the app's settings singleton directly whether ads were removed. That ties the model layer to app code and makes the rule hard to test. The model should decide from what its caller tells it about ad removal.

Right now shouldShowBanner() on QVBaseModelScreen takes no arguments. It looks up QVPSettingsController::getInstance()->isAdsRemoved() itself, so the model includes an app header and depends on a global. I want the caller to pass the ads-removed state as a bool parameter instead of injecting a settings interface. A bool is the only thing the method reads from the settings, and it keeps the model free of app types. The behaviour stays the same: when ads are removed the method returns false before incrementing bannerCounter, so nothing is counted. Otherwise the counter saturates at the int32 maximum, and it is still never reset here. I'm updating the header comment to say this.

Every call site has to pass the flag now, probably read from the settings controller in the UI screen's ad step. I still need to look at those call sites. While I'm in these files, debugLog and QVNumericConversion move to base/ and QVAttributeRow moves up to model/, so the includes follow across the headers and tests. A test should check that adsRemoved=true returns false and leaves the counter untouched, and that with it false a banner shows once the counter reaches getBannerAdFrequency().